Test helpers build ffmpeg shell commands by splicing file paths inside single quotes. If a temporary directory or output path contains an apostrophe or other shell-special text, clip generation fails or runs the wrong command. Paths should reach the shell intact, whatever characters they contain.

Right now Clip puts together an ffmpeg command line and adds the output path wrapped in single quotes. It then hands the whole string to std::system. A path with a single quote in it breaks the quoting, so the command fails and Clip returns empty. Worse, the path text can end up read as shell syntax. Escaping quotes by hand would fix this one spot, but the same pattern is repeated in the other test helpers. The cleaner approach is to keep paths out of the command text entirely.

So I refer to the output as "$1" inside the command. I pass the real path as a positional argument through the shared RunShell helper in tests/support/ShellCommand.h, which the other ffmpeg-driven tests also use. That way the shell never parses the path. The arguments string stays literal text supplied by the caller. I keep the early return on a nonzero status as it is. A test should pin down that clip generation succeeds when the directory holds a quote or a space.